When `kelmora-cli log` opens a report that another program holds locked, it blocks silently and cannot be stopped. Ctrl-C or SIGTERM during that wait is simply retried. The user should be told the report is locked and that the reading is waiting for it. A stop signal should end the wait cleanly without taking the lock.

Today the ReportLock constructor calls flock with LOCK_EX or LOCK_SH in a loop that retries on EINTR. If another program holds the lock, the caller waits with no word about it, and a signal only restarts the wait. That is acceptable for the window but not for a command-line program that must not wait unseen. The class cannot print anything itself or know what "stop" means for its caller, so I am adding a static pair of optional callbacks, `waiting` and `stop`, set through setWaiting. The lock first tries LOCK_NB. Only on EWOULDBLOCK does it report the path and fall back to the blocking call. On EINTR it asks `stop`; if that returns true, it closes the fd and sets error() to EINTR. When no hooks are set, behaviour stays as before.

The caller has to install handlers without SA_RESTART and has to make sure the signal reaches the thread that is waiting. The log command therefore blocks the signals around thread creation before it sets its hooks. Tests should cover three cases. First, a lock held by another process fires `waiting` once with the path. Second, a signal combined with `stop` returning true yields EINTR and no lock. Third, when `stop` returns false, the wait continues.